The machine's blocked and allowed address lists are not enforced when pages navigate, so users can open any site. Every main-frame and subframe navigation should be checked against those lists, and refused ones should show a blocked page instead, so the administrator's policy holds.

Today TWebPage::acceptNavigationRequest refuses only qrc navigations and hands everything else to QWebEnginePage. The profile gets a request interceptor for the run's filter, but for a main frame it only blocks the request, which leaves an engine error instead of our blocked page. It also cannot reliably stop a frame that follows a server redirect. So the page has to ask the filter itself before any other check. TNavigationFilter::RefuseNavigation does that. For a refused main frame it queues a load of the blocked page and returns true. For a subframe it refuses only redirect hops, because the interceptor already sends a frame's first request to the blocked page inside the frame.

The qrc check stays as it is after the new one. When the filter has no rules, RefuseNavigation returns false at once, so a machine without lists browses as before. Tests should cover four cases. A blocked main-frame link ends on the blocked page naming the address. A redirect into a blocked address in a frame is stopped. Allowed addresses load normally. The blocked page itself is not refused again, which probably needs a look at how its own scheme is matched.